File > Save does not work. When a user answers Yes to "Data will be lost — do you want to save?" on Reset, Exit or closing the window, the program only says that saving is not available in this version. Saving should ask for a file name through the usual Save dialog and write the project. If the user cancels that dialog, the project must be kept and the window must stay open, because nothing was written.

Today, answering Yes to the save question calls MainWindow's Salva. That method can write nothing. It shows a second message, "The project could not be saved: saving is not available in this version.", and returns false so that Reset, Exit and close stop. The wizard test expects two dialogs because of this. I am moving Salva into a FileCommands object that the window owns, next to Open, command-line opening and drag-and-drop. Salva will put up a file chooser titled "Save" and write the project. For an empty project it returns true at once, since there is nothing to lose. An empty path from the chooser means cancel, and Salva returns false without any message. The chooser sits behind a FileDialogs interface so that tests can script its answers.

The test keeps its three rows: reset, exit and close. It now also gives the scripted chooser an empty answer. It should confirm that only the save question appears as a message and that exactly one file dialog with the title "Save" opens. It should also confirm that the project still holds "ORVANTO T", that STEP1 stays active, and that close still returns false with no closing message.